The tool panel offers a reference-image tool, but picking it does nothing today. Its icon is greyed out and cannot be selected, and the editor's dispatch has no arm for it. Builders want reference pictures placed in their world, shown over the scene they are sculpting, and adjustable while the tool is current: moved, resized and turned exactly. Each world should keep its own pictures, loaded from that world's settings. A trigger pull while the tool is current must never place voxels. The simulator legends should explain the new controls.

Today the VoxelEditor's dispatch falls through to its default branch for ToolId::ReferenceImage, and a comment says the tool "arrives" later. The panel disables the icon through IsToolAvailable, and the panel test pins exactly that: the icon stays disabled-tinted and SelectTool refuses it. Update already leaves the selection box open when the tool is ReferenceImage, so one branch already expects it. What is missing is something that owns the pictures and something that lets the controller pointer grab them.

I'll give the editor a ReferenceImageSet, built from the GameSettings and loaded once in the constructor, so each world shows its own pictures. A GetReferenceImages accessor lets the in-game menu reload and refresh them. Each frame the set is told whether it is editable (the tool is current) and updated. It is drawn last in Draw so the see-through pictures sit over the cursor and the shapes. Grabbing goes through a separate ReferenceImagePointer, declared after the selection so it answers first while the reference tool is current. Because it hands the simulator back the selection's target, the destructor has to reset it explicitly before the selection goes, so a defaulted destructor is no longer enough. Apply gets an explicit empty case so a pull places nothing.

The panel must offer every tool now. The test changes to check that IsToolAvailable holds for all of kToolCount, that picking the reference icon makes it current with kCurrentTint, and that there are still no writes or placements. Both legends gain a ReferenceImageSet::kLegend line. The test room now draws its legend in DrawChildren, after the rig, so the legend stays on top of the pictures.